The price ranking caption decides which regions to rank by reading the cell text, so a region that was queried and really costs 0 looks the same as one with no price and is dropped. Ranking should follow whether each region actually has a stored price.

Today `RankingEntry` throws away cells reading "0" or " (0)", and `RankingValue` reads the number as an `int32`. So the caption cannot tell a queried free region from an unqueried one, and fractional amounts compare as truncated values. I am making `RankingCaption` take a per-region `PricedRegions` mask built from the cached `PriceRecord` through `PricedRegionsOf`. A zero cell then ranks whenever that region was priced. I read values as double. Every caller must pass the mask: `ShowSelectedGame` looks it up in the `PriceCache` by offer id, and the tests compare against a helper that does the same lookup.

The fuzzer calls `RankingCaption` in two places. The first already has a decoded `record`, so I pass `PricedRegionsOf(&record)`. The second builds cells from arbitrary input lines and has no record. `PricedRegionsOf(nullptr)` returns an all-false mask, which would skip every slot and hide the ranking path from the fuzzer. So there I fill the mask with true to keep every slot exercised. I still need to check that the caption stays non-empty when nothing gets ranked, because the fuzzer asserts exactly that.